The vCard parser only works on a whole file already in memory, and it keeps every unfolded line for the whole file, so a large export costs its size in memory and then some. Nothing bounds a single card or line: one huge or malformed card can swallow memory, and a file that ends its lines with carriage returns alone is rescanned to the end for every line. The parser should read its input a piece at a time and hold only the card in hand. Cards that are too big should be skipped with a clear reason, and a read error should be reported rather than treated as the end of the file.

Today the parser holds a QByteArrayView over the whole file. nextPhysical finds the next "\n" with memchr and then a "\r" before it. Each Line carries a view that points either into the file or into m_unfolded, and m_unfolded is reserved up front to the file's full size so those views never move. The byte-order mark is skipped in the constructor, and card.original is a slice of m_bytes. All of this depends on the whole input being present and never going away. In a file with no line feeds at all, every memchr for '\n' runs to the end of the file, so reading it is quadratic.

To read from a stream, I'll put the input behind a byte window that fills chunk by chunk and can be told which position to keep from. Once bytes can be dropped, views can't be stored any more, so lines become positions. A Physical line has begin, textEnd, rawEnd and its lead byte, which is enough to tell a fold or a blank line before reading the rest of it. A Logical line stores raw offsets, plus offsets into m_unfolded when it is folded. Because they are offsets, m_unfolded can grow, be cleared per card, and reallocate freely. The texts are parsed into properties only in finishCard, once the card's bytes are fixed. That replaces reserving the file size, which would defeat the purpose.

Holding is tied to state. Outside a card, only the line under way is kept. From BEGIN:VCARD on, the window keeps from m_cardBegin. The line after a logical line is only started, not finished, and finishing it is deferred to the next call. That way a giant line after END:VCARD can't push out the card that just ended. A line that grows past CardLimit without a break is cut: the window lets go of it and the line comes back overlong. The card is then marked too large and read past to its END, with m_lines dropped. The same happens when the card's raw span passes CardLimit or its line count reaches CardLineLimit.

Several edge cases need care. The byte-order mark check moves into the first startPhysical, and it uses byteAt(2) so a file shorter than three bytes doesn't read past the end. The line-feed position found is cached in lineBreakFrom, so a CR-only file is searched for '\n' once, not once per line. "\r\r\n" still counts as a single break, now through byteAt because the break may straddle a chunk. The soft-break rule needs to know whether the next line is END:VCARD without finishing it, so isEndMarker looks at most 256 bytes ahead. An unfinished card followed by BEGIN:VCARD used to push the BEGIN line back and read it again. Now it reports the old card as NotEnded, or TooLarge, and immediately starts the new card from that line, which avoids re-reading a line whose bytes might already be gone.

Other parts of the parser and its callers change too. The header gains the reader constructor, Step::Failed, Problem::TooLarge, a skipped() accessor and position(). The card's views are documented as valid until the next call to next(). The reader should stop on Failed, take its reasons from skipped(), and probably share a mapping step between the single-card and whole-file paths. Whether other callers of problem() need updating still needs a look.

Tests should check that each card read from a file reads the same when parsed from its own bytes alone. That catches lines lost or borrowed from a neighbouring card across chunk edges. They should feed streams through a QBuffer, run the sanitizer fuzz over unfinished cards ended by the next BEGIN, some of them folded, and cover CR-only files, oversized lines and cards, and a byte-order mark on tiny inputs.